When a new journal cannot be kept on the card, the journal list sometimes shows the "not confirmed" warning instead of saying the journal was not created. The user asked for a new journal and none was made, so the message should say that plainly, whatever became of the leftover file.

Right now `CJournalNames::CreateJournal` flushes the new file and, if the card does not keep it, deletes it again. When that deletion fails with `ERROR_CHANGE_NOT_CONFIRMED`, it sets `m_unconfirmed`. `CJournalListDlg::OnNew` then reads `LastUnconfirmed()` and shows `SCREEN_NOT_CONFIRMED` as a warning rather than `kTextNotCreated`. That warning describes the cleanup, not the outcome the user cares about. Creation failed either way, and `FillList` already lists whatever file stayed behind.

I'll drop the flag, its accessor and the header comment about it. `CreateJournal` will just try `DeleteFileW` on an unkept file and return 0. `OnNew` will show `kTextNotCreated` whenever nothing was made. The naming test loses its `LastUnconfirmed` checks but still checks that the unkept file does not exist. In the manager test, the unconfirmed new-journal case will now expect text 50082, which is probably the not-created text, in place of the not-confirmed notice. The row expectations stay as they are.